The test fixtures have no scenario that carries radio messages, so the radio-message reading and display cannot be exercised against a realistic description. We need a fixture scenario, at vfx\scenario\radio.des, holding a few radio messages. Each should have its text in German, English and French, and the messages should fire on simple conditions. Tests need to know which text to expect for a given language, and where the radio panel sits in each cockpit variant. Tests should also be able to build scenarios from arbitrary extra sections without writing the whole description by hand.

Today the header offers FightInText and ScenarioText(endType). ScenarioText produces the demo sea floor scenario, with an [End] section unless the end type is -1. Nothing can append other sections to it, and there is no scenario with radio sections. The cockpit description writes [RadioMessage] from the Radio panel rectangle (152, 332, 60 by 136), with X passed through panelX and Y shifted by panelShiftY. That is the wrong shape for the radio panel, which is a 512 by 12 strip. In the normal cockpit it belongs on the frame just below the view. In the transparent and small cockpits it sits near the foot of the screen.

I'm adding two general helpers. SectionText renders one section with its keys in the given order. ScenarioWith appends such sections to ScenarioText, with -1 (no [End]) as the default. These serve the radio scenario, and probably the new squadron tests too, which otherwise build [Movable…] text by hand. RadioScenarioText then produces three Radio sections numbered 5120 to 5122, with ids 1 to 3. Each carries rtxt, rtxte and rtxtf. The first two use condition 0 with a 2 s delay. The third uses test kind 4, the primary goal completed, with no delay. RadioDemoText gives the expected string for message i and language: 1 is English, 2 is French, and anything else falls back to German. That matches how I expect the reader to pick a column, but I should confirm that against the hand-over language handling.

The panel constants become RadioX = 64, RadioY = 320 and RadioYOther = 440, kept apart from the Radio Panel. The cockpit description uses RadioY for variant 0 and RadioYOther for the others, with no panelX scaling. The fight data set must register kRadioScenario so that it is written out with the other fixtures.

Tests should pin down the following. The radio scenario should parse to three messages, with the right text chosen for languages 0, 1, 2 and an out-of-range value. The first two messages should appear 2 s after the start, and the third only once the primary goal is met. The panel should be drawn at y 320 in the normal cockpit and at 440 in the others.